Every special page behaviour has to take the whole callback surface of PageBehaviour, and modes travel as bare ints from the page_mode constants. So a page cannot say which concerns it actually handles, and any int can be passed as a mode. Pages such as Food and Drink, Family and Shops should declare only the concerns they react to, and receive modes as a proper mode type rather than an int.

Today FoodAndDrinkPage derives only from PageBehaviour and overrides modeStarted and exerciseEnded, both taking an int mode. The switch in modeStarted compares against the page_mode constants. TopicPage is getting split listener interfaces: page life, sentence and exercise. It picks the ones a behaviour implements with dynamic_cast in a findListeners step and uses do-nothing listeners for the rest. It also moves from int modes to ModeId. Once that happens, a page that doesn't derive from the right listener stops receiving hotspotsMade, modeStarted or exerciseEnded, and nothing fails loudly. So the Food and Drink header has to include PageListeners.h and derive from PageLifeListener and ExerciseListener. It does not touch sentences, so it doesn't need SentenceListener. Family and Shops also need SentenceListener. The modeStarted and exerciseEnded signatures change to ModeId. Keeping `override` on them is what catches a base I've missed.

In the source, the switch cases become ModeId::Words, Write, Quiz and Test. The hover check reads HoverItem through page.words(), so WordsMode.h is needed there. I could have kept one fat interface, but then nothing would show which concerns each page joins. A test should check that Food and Drink still gets modeStarted and exerciseEnded after attachBehaviour, for example that the menu card shows in Words and that everything hides when an exercise ends.